The mouse pad page, and the headset page built on it, locate the lighting editor in the layout but never fill it. The editor does not know the device kind. It has no effect list and no brightness or speed ranges, and it does not show the current light settings. Returning to the page does not redisplay those settings, and colours saved in the colour picker are not reloaded when the lighting tab opens. The pad and headset pages should get a working lighting editor that stays in step with the device core and the preview, as the other device pages do.

Right now BuildPage does only one thing: it calls FindEditor("LightControlItem", ...). That finds the control and shows or hides a placeholder hint layout depending on whether the control exists. After that nothing touches the editor. RefreshPage has an empty body. SetFunctionTab only stores the tab number. SetCore only moves the core into m_core. The result is that the editor sits on the page without data, and settings that are stored through the core never reach the preview.

I will swap FindEditor for BuildLightEditor. It finds LightControlItem, asks it for its lighting::ILightSettingsView interface, and keeps that pointer in m_lightView, with a LightView() accessor. If either the editor or the view is missing, it returns early and the page only previews. When the view is present, it sets the light kind from the core. The pad uses layout rules 3 and the headset uses 7. Then it loads the core defaults, fills the mode combo with the effect names and visibility flags plus the brightness and speed maxima, and pushes the current LightSettings. SetCore leaves the header and now registers the core's light observers, which call ShowLight and wake the preview. That is why its definition moves out of line. I also keep the hint-layout behaviour out of the new path. RefreshPage reapplies the settings when a view exists. SetFunctionTab reloads the saved colours when type is 1. The headset BuildPage has to call BuildLightEditor too.

Every use of the view must check for null, because the view is absent in layouts that lack the editor. A test should cover several cases. The first is a layout without the editor, which should still build and preview. The second is a mock view, which should receive the kind, the combo contents and the settings in the right order. RefreshPage and SetFunctionTab(1) should reach the view, and other tab values should not trigger the reload. Core changes should reach ShowLight.